The decoder and protocol test suites have grown overlapping cases that check the same behaviour in several places, and some are slow brute-force sweeps. That makes them slower to run and harder to maintain. I want a leaner suite where each behaviour is pinned down once, with clear expectations, and no real loss of coverage for UTF-8 decoding or the stream, request and response parsers.

The UTF-8 tests currently include AcceptedInputIsAlwaysTheCanonicalEncoding. It walks every two-byte input, then every second byte after the leads 0xE0, 0xED, 0xEF, 0xF0 and 0xF4 with a few fixed tail bytes. For each input that decodes without U+FFFD, it asserts that WideToUtf8 gives back the same bytes. The ContainsReplacement helper exists only to serve that loop. The table-driven tests next to it already state exact outputs. DecodesWellFormedSequencesAtEncodingBoundaries checks well-formed sequences, and ReplacesEachMaximalIllFormedSubsequenceOnce checks ill-formed input. Those probably cover the non-canonical forms the sweep is meant to catch, though I still need to confirm that overlongs and surrogates are among their cases. If they are, the sweep adds run time and a second source of truth without adding precision. I'll remove the test and the helper together, since nothing else in the file uses the helper.

The same trimming applies to the other suites. In the stream parser file, the ordering and empty-record checks move into AnySplitOfAStreamGivesTheSameEvents as explicit expectations on the whole-stream events. The byte-by-byte and corrupt-record cases go, because the every-byte split and the broken record already cover them. Redundant request-parser, response-builder and radio cases are dropped. A zlib test decoding a level-9 stream is added. What must stay pinned is exact decoded output at the encoding boundaries and one replacement per maximal ill-formed subsequence.